When the tool asks for a password on a terminal, anything the user types right after the prompt appears can still be echoed to the screen. The prompt should only appear once typing is hidden, so a password typed immediately never shows.

Right now askOnTerminal saves the terminal state with tcgetattr and writes the "Password for …: " prompt to console.err straight away. Only after that does it install the restoreTerminalAndDie handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and call tcsetattr with TCSAFLUSH to switch echo off (keeping ECHONL). So there is a window where the user already sees the prompt but echo is still on. A fast typist, or someone driving the terminal from a script, can send characters in that window, and they get echoed. TCSAFLUSH then probably discards them as well.

The fix is to write and flush the prompt only after tcsetattr, with a short comment explaining why. I keep the signal handlers and the echoIsOff flag ahead of it, so an interrupt during the prompt still restores the terminal. A test on a pseudo terminal should type the answer only once the prompt has appeared, and then check that the captured output never contains the password.